UDP discovery stores every datagram that arrives during the 3000 ms listening window. Filtering happens only afterwards. A converter that answers several times, or anything on the network that floods the broadcast port, can make the list grow without limit and fill it with duplicates. Discovery should list each converter once, keyed by its address and the tech number in its identification text. The first answer should count, entries should stay in arrival order, and there should be a fixed ceiling on how many converters one discovery reports. Repeated or excess answers should add nothing and cost nothing to keep.

Right now TUDPServerReceiver::OnUDPRead copies every datagram, with its peer address and port, into FResponses. DiscoverUDPDevices waits for the read loop to finish, then walks that vector. It drops entries whose peer port is not CUDPPort and runs ParseDiscoveryAnswer on the rest. So memory grows with whatever arrives, not with how many converters exist. The same converter also shows up once for every answer it sends. The fix is to do the port check and the parse at arrival time, so nothing unaccepted is kept. A duplicate check and a size cap then go in the same place.

The key for a duplicate needs thought. Keying on the address alone would be wrong, because one address can front several converters. Keying on the full text would let a converter that answers again with a different version string be counted twice. So the key is the pair of peer address and the tech number that ExtractTechNumber pulls from the text. The text is cp1251, so it goes through Cp1251ToUtf8 first. The first answer for a key wins, and the entry stored in the device list is the original cp1251 id. The set insertion tells me whether the key is new. A Full() check on FDevices against CUDPDiscoveryMaxConverters comes first, so once the list is full, later answers are not even parsed. DiscoverUDPDevices then just moves FDevices out, and the lock-timeout path returns an empty vector.

The header has to swap TResponse/FResponses for FDevices and a private set, and gain the constant. The test for the old receiver has to be replaced. The new tests should pin down that identical answers, a second text with the same tech number, a wrong port and garbage are all ignored. They should also check that the same tech number behind another address and another tech number behind the same address are both kept, in order. Finally, feeding many distinct answers should stop at exactly the cap, with the last kept entry being the one at the cap.